Two places watch for a window's first expose separately. The start-timing checks and benches print "Window exposed" when it happens. The main window runs its own event filter on the window handle so it can fit the button bar's captions before the first paint. Both should share one reusable way to run an action when a window is first exposed, so that the expose logic lives in one place and the main window's event filter handles only its own concerns.

Today `ReportFirstExpose` can do only one thing. It installs itself as an event filter on the QWindow, and on the first Expose event where the window `isExposed()`, it prints "Window exposed", flushes, and removes itself. `MainWindow::showEvent` needs the same moment to call `m_bar->fitCaptions()`, so it installs the main window itself as a filter on the handle. It then checks for Expose inside `MainWindow::eventFilter`, next to the mouse-press handling. I'll generalise the watcher into one that takes a `std::function<void()>`, like the neighbouring `AfterFirstPaint` with its `m_then`. The printing becomes a small inline `reportFirstExpose` that builds such a watcher. Adding a second class alongside the printing one would leave the same filter logic written twice, so I'm not doing that.

Some details matter. The watcher should remove its filter and then `std::exchange` the function out before calling it. That way a second Expose that arrives before removal takes effect, or a re-entrant one, cannot run the action twice. The `m_then` check in the condition guards the same case. The watcher is parented to the window, so it dies with it. The lambda in MainWindow captures `m_bar` by value, which is probably safe as long as the bar lives as long as the window, but that needs a look. `m_watchingFirstExpose` still stops a second watcher being installed on a later show. The main program and the bench both move to calling `reportFirstExpose`. A test should check that the action runs exactly once, on the first exposed Expose, and before the first paint.